The job queue tests drive a spool_peer child process through a small helper that lives privately in one test file. It starts the peer with a pipe on its standard input, reads the lines the peer prints, ends its pauses, kills it, and collects what it says before it exits. Other monitor tests need to drive spool_peer the same way, and each one would otherwise copy this helper. The helper should be reachable from any test in the monitor test directory, and the job queue tests should keep behaving exactly as they do today.

Today the job queue test file defines a class named Peer before JobQueueTest. Its constructor opens a close-on-exec pipe with pipe2 and keeps the write end. It starts ZK_SPOOL_PEER through ChildProcess::Start, passing the narrowed printer name, the text and any pause names as arguments and the read end as standard input, and then closes the read end in the parent. Line returns the peer's next line or an empty string. Go writes a single newline to end a pause. Kill sends SIGKILL and expects exit code 128 + SIGKILL. Rest waits for the peer and returns its output without the lines that start with "waiting", or an empty string when the peer failed or exited nonzero. The destructor closes the write end.

Nothing about this class is specific to job queues, so I am moving it unchanged into a header of its own next to parser_fixture.h, named spool_peer_process.h, and including that here. I am keeping the name Peer and its whole behaviour so the call sites here need no edits. The header has to bring in what the class uses: fcntl and unistd for the pipe calls, csignal, sstream, optional, string and vector, the text::Narrow utility, and child_process.h. It also needs the gtest macros, since Go and Kill use EXPECT_EQ and ASSERT_TRUE, and ASSERT_TRUE only works inside a void function. ZK_SPOOL_PEER must still be defined for every target that includes the header. That probably comes from the build file, which I still need to check. A using-declaration for ChildProcess in the header, or a fully qualified name, replaces the one this file relies on.

No new test is needed. The job queue tests should build and pass exactly as before, and that pins the move down. Once I have checked this file's includes, I can drop any that only Peer used, such as the pipe headers.